Output settings such as debug, verbose and silent live in global flags, and callers identify themselves with a bare program-name string. Tests must set those globals and remember to reset them afterward. Reporting settings should instead travel with each call, so tests can give each call its own settings without leaking state into later tests.

Today the job test passes the literal "ombu" to take_target_lock and take_job_slot as the identity used for messages. Whether debug, verbose or silent output appears comes from globals such as silent_flag and debug_flag. Other tests set those globals and clear them after each run. Since the jobserver calls now take a reporter rather than a name string, this test has to follow. I'll pass ombu_report, which probably is a shared default reporter named "ombu" from a new support/reporters.hpp. That saves building a local reporter in each test that needs no special flags. Tests that do need tracing or silence build their own reporter and set its fields.

The behaviour this test checks does not change: a running script still holds its lock and its slot until it ends. The assertions about lock_status::locked and the rotation of jobs stay as they are. What matters is that it compiles against the new signatures and gives the same result.